The transaction-end, auto-commit, sequence and writer test players in this file each spell out the same connection properties by hand: Database, User_Name SYSDBA, a Password that falls back to "x" when none is given, and Prepared. The two process-end players also each build the same helper-program invocation with its leak-check environment and timeout. These copies drift easily. Changing the password fallback or the helper's arguments means editing four or two places and hoping none is missed. The tests should keep doing exactly what they do now, with each of these facts stated once.

Today the file repeats one four-entry Properties literal four times. PlayTable for transaction ends, PlayAutoCommitTable, PlaySequences and the second PlayTable for writers each build Database from U16(database), User_Name as SYSDBA, and Password as U16 of the password or "x" when it is empty. Prepared is "True" or "False" depending on a bool. In two places the bool is c.Prepared, and in the other two it is the loop variable prepared. So the only thing that varies is that one bool, which makes the literal easy to pull into a helper that takes database, password and prepared.

The process-end side has the same problem. PlayToProcessEnd and PlayAutoCommitToProcessEnd each build an args vector from KES_PROCESS_END_HELPER, the database, the same "x" fallback for the password, and a case string. Each then calls kes::test::RunHelperProcess with ASAN_OPTIONS=detect_leaks=0 and a 60-second timeout. Only the case string differs: one is prefixed "transaction-ends:" and the other "auto-commit:". That prefix is what the helper program dispatches on, so it has to stay exactly as it is.

I'll add two file-local functions near Schema(). CaseProperties returns the Properties, and RunToProcessEnd returns the helper's exit code. I have RunToProcessEnd return the int rather than assert inside it. That way each caller keeps its own ASSERT_EQ(0, ...), the failure is reported at the call site, and the early return that ASSERT causes stays in the test function it belongs to. ASSERT inside a helper returning int would not compile anyway. The Prepared flag stays a plain bool parameter, not a Case. The two case types, te::Case and ac::Case, both carry Prepared, and PlaySequences and the writer PlayTable have only a loop bool, so a bool fits all four callers.

The "x" fallback has to stay identical in both helpers. The connection properties and the helper's argv both substitute "x" for an empty password, while ClientSession still gets the raw password or sessionPassword as before. I won't touch that asymmetry. The Prepared strings must remain "True" and "False" exactly. The case-string prefixes and the Encode output are passed through untouched. The other changes around this also rework Encode and Decode in the transaction-end header onto shared number helpers, so the encoded text should come out the same. I'll probably confirm that once by reading Encode.

One placement matters. The second PlayTable, for writers, lives further down, probably in another namespace of the same file. CaseProperties has to be visible there, so I'll check that it's defined at a scope both sections see. If the namespaces are anonymous or nested differently, the helper may need to sit above them. Host::connect takes Properties, so the helper's return type has to be the same Properties alias. I'll also make sure U16 yields something Properties accepts as a value, as it does now inline.

No behaviour changes, so the existing tests are what guard this. The transaction-end and auto-commit tables, both direct and to process end, and the sequences and writer tables should all pass with the same committed rows and counts. In particular, the process-end runs still need cases.size() to exceed 5 for transaction ends and to equal 40 for auto-commit, and the helper must exit 0. Running each suite once with an empty password also exercises the "x" fallback through both new helpers.